When memory for a font's Type 1 program cannot be had at document end, the file-role test still expects the document to finish successfully. Running out of memory should fail the output, as the library's documented behaviour on refused memory now requires. An unreadable program should still only drop the program from the font.

The "Type 1 program" role points FontOutline at the file under test. The program is only read when the document ends, so the check calls pdw_end_document and expects 1 in every case. The comment says the font is simply written without the program. That fits a file that is damaged or missing. It does not fit a run where the allocator refuses a block. The header now says memory refused while writing the objects at the document's end fails the output, so the end call returns 0. The test has to tell these two cases apart.

I make the expected result depend on refused_size. It is probably the harness's setting for which allocation the callbacks refuse, and it looks usable inside the capture-less lambda, which I still need to confirm. When it is set, the test expects 0; otherwise it expects 1. I also reword the comment to cover both outcomes. I leave the other roles alone. For this role, the test pins down that a refused allocation is never treated as an unreadable file.